The undo history holds a fixed number of cell records per side, and once it is full every further edit is refused with a "journal full" message telling the user to save and reload. That is a hard stop in the middle of normal work. Adding or deleting a battle record also cannot be undone: the history is instead rewritten around it, and cell changes on a deleted record are simply lost. Editing should never be refused; only the oldest history should fall away. Adding and deleting battle records should undo and redo like any other edit. Undoing a deletion should leave the document unmodified if it then matches the file.

Today each side of EditHistory is a flat one-based array of JournalRecord with a Count. A step's size lives only in GroupSize on its newest record. Push refuses once HasRoom fails against kMaxJournalRecords. Withdraw just decrements Count. NewestStepSize has to clamp GroupSize against Count, because nothing guarantees that the tag and the array agree. When a battle row is inserted or deleted, AdjustForBattleRows calls AdjustJournal on both sides. AdjustJournal rebuilds the step boundaries from GroupSize, drops every battle record on the removed row, shifts Row and TopRow at or past `from` by `delta`, and writes new group sizes back. The row change itself is never recorded. BattleRowInserted always puts origin 0 into origin_.

The hard limit is the first problem, and the step encoding is the second. A step is only as sound as one integer on its last record. Trimming old history would mean cutting the array from the front, and that breaks the encoding, because the oldest record carries no size. The rewrite-on-row-change approach is lossy on purpose: it cannot get back a deleted record's cells, and it cannot undo the deletion.

So I'll store each side as a deque of whole steps and keep a running record total. A step is either a list of cell records or a single row change whose one cell record is only the place to return the view to. Push appends the step, then drops whole steps from the front while the total exceeds limit_, so a partial step never survives. TakeNewest pops the newest step, and Clear resets both the deque and the total. Raising the constant on the flat array would be the cheap alternative, but it still ends in refusal and keeps the fragile GroupSize tagging. With row changes as real steps, steps are undone strictly newest first, so every older cell record meets exactly the row layout it was written against. That makes the shifting rewrite unnecessary, and AdjustForBattleRows goes away.

One edge case is a single step bigger than the whole limit. It can't be kept, and keeping part of it would undo half an edit, so Push clears that side and drops it. A row step's records() counts as one whatever its cells hold. The step-taking code in the journal file reads cells.front() unconditionally, so every pushed step, row steps included, must carry at least one cell record. TakeNewest on an empty side returns nullopt. Origins also need care. origin_ ties each battle row to its baseline record, and an undone deletion that came back with origin 0 would look like an added record, leaving the document modified. So BattleRowDeleted returns the origin it erases, and BattleRowInserted takes one; a fresh insert passes 0.

Elsewhere, TakeStep in the journal file rebuilds counter steps from the popped step and applies row changes. The old JournalFullMessage, JournalHasRoom and PushUndoRecord paths go, along with any callers that showed the message. The header gains the step and row-change types and a constructor that takes the limit. The callers of the two row hooks still need a look, so they pass and keep origins and push row steps.

Tests should use a small limit. They should show that the oldest whole steps go and the newest survive, and that an oversized step clears its side. They should also check that a delete followed by undo restores the record bytes and leaves the document unmodified, that redo deletes it again, and that cell steps on either side of a row change still land on the right rows. The existing row tests lose their flat-journal helpers, and at least one block-start expectation for an insert at a block's start probably changes.